Today the BSL430 loader learns that BSL430.ini is missing, unreadable or has a bad value only when a download is already under way. It also accepts a file that leaves a constant out. A run should be able to find out before it starts, and refuse when any constant is absent. The refusal should explain why it matters: a wrong password erases the whole flash, calibration data included.

Right now T_BSL430::Download loads the constants with LoadBslConstants and, if settings.ok() fails, builds its refusal inline. That refusal says either that the file fault comes from FileFaultReason or that a bad key is invalid, followed by the abort line. This check runs only inside Download, after the language and command index are already set. The parser also never notices when PasswordFill, DefaultVector or AlternativeVector is simply absent, so a file with a missing constant probably goes through with default values.

I am moving the message text into a shared BslConstantsRefusal, next to the parser. The parser now records a missingKey, and the function reports it as "fehlt"/"missing". Download calls the shared function, and a new static Readiness(language) returns the same text, or nothing, before any byte goes to the meter. Keeping one function means the early check and Download cannot drift apart. Tests should cover each of the three missing keys, a bad key taking priority over a missing one, an unreadable file, and Readiness returning empty for a complete file.